When there is no nitrogen to denitrify in the inflow, the report's process row should show that no denitrification is needed for every load case, whatever the nitrate target. Today this is not ensured for targets of 1 mg/l or less, where the ratio is not worked out. The report should name the right cause in each column.

The test ProcessRowDashNamesItsCausePerColumn already runs a table of cases. Each case takes a plant, a tweak to TData and an expected cause per load-case column. One case covers a design target above the nitrified nitrate. Another zeroes CTKNzb, SNH4zb and SNO3zb for the lowest temperature only. Going by the comment I am writing, targets of 1 mg/l or less skip the denitrification ratio, so a zero-nitrogen inflow combined with such a target probably falls into another branch and gets some other dash cause. The reporting code that makes this choice still needs a look, and it probably has to check for an empty denitrification demand before the low-target shortcut.

I add one case built on makePlantWithoutAeration with the three nitrogen inputs set to zero in all four load cases. I set _SNO3an to 1 for the first load case, which checks the boundary value, and to 0.5 for the other three. Every column should then show "needed", keyed by the indices 0 to 3, with the same rf report that the nearby case uses.